When per-client config files are rewritten in a batch, an existing file loses its permissions. A file restricted to its owner comes back with the default creation mode and may become group- or world-readable. Replaced files should keep the mode they had, as zev.conf already does.

BatchSave::stage opens a staging file with mode 0666, which the umask then filters. That staging file later stands in for the real target, so whatever mode the original had is lost. If an admin locked a client conf down to owner-only, the next write quietly widens it. QSaveFile avoids this for zev.conf, and I want these batched writes to behave the same way.

Right after opening, I stat the target path (targetPath(fileName)). If it exists, I fchmod the staging descriptor to its mode masked with 07777. Doing this on the fd before writing and fsync keeps the mode change on the file we are about to install, rather than chmod-ing a path afterward. If stat fails because the file is new, the umask-based default stays, which is what a fresh file should get. The test should make an existing conf owner read/write only, rewrite it, then check that the owner can still write and that neither group nor other can read.